The video test's header comment and its frame-to-RGB helper are wordier than they need to be. The header takes four lines to say what the file checks. ToRgb configures the libswscale context through nine near-identical option-setting calls, so the values that matter are buried in repetition. The sibling test file's comments are being tightened in the same spirit.

The tests should read compactly, so that the claims they make and the conversion parameters they pin down are easy to check at a glance. What they test, and how, should not change.

ToRgb allocates a SwsContext and asks avcodec_enum_to_chroma_pos for the frame's chroma siting. It then sets nine options one call at a time: source width, height and format; destination width, height and RGB24; the two source chroma positions; and the flags SWS_BILINEAR, SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT. After that it initialises the context and applies the BT.709 coefficients. Each of those calls repeats the same av_opt_set_int(sws, …, 0) shape, and only the name and value differ. I want the name and value to be the only thing on the page.

I'll loop over a std::initializer_list of (const char*, int64_t) pairs and call av_opt_set_int once per entry. Every value widens cleanly to int64_t: the ints, the pixel-format enums and the flag mask. I considered a small helper lambda, but it would still mean nine call lines, so a table is tighter. The order changes slightly, with sws_flags moving to the end. These are independent AVOptions that are only read at sws_init_context, so the order shouldn't matter. I'll still confirm that nothing in between depends on it. The file probably needs <initializer_list> and <utility> reachable, and it likely gets them through existing includes. A structured binding over pair works in C++17, which the file presumably already builds as.

The header comment gets condensed to three lines saying the same thing: clips decoded by FFmpeg, converted by libswscale as the stream states its colours, compared against the stills, and the conversion compared against BT.709's published values. There are no behavioural edge cases. The existing video tests are the check, and they should pass unchanged, since the RGB produced must be byte-identical.